In the HTML dialog's Background group, the "Background color" and "Background image" radio buttons do not act as one group. Arrow keys and mutual exclusion break between them because the color combo beside the first radio is treated as the start of a new group. Both radios should form a single group.

In the kHtmlItems table, IDC_HTML_BACK_COLOR is a radio with WS_GROUP, which correctly starts the group. The next control in tab order is the IDC_HTML_BACK_COLORS combo, and it also carries WS_GROUP. Windows defines a group as the controls from one WS_GROUP control up to the next. So the combo ends the radio group after a single button, and IDC_HTML_BACK_IMAGE, which has no WS_GROUP of its own, falls into the combo's group. Automatic radio handling and arrow-key navigation then fail to treat the two radios as a set.

The fix is to drop WS_GROUP from the combo and keep CBS_DROPDOWNLIST and CBS_OWNERDRAWFIXED. The group then runs from the first radio through the combo and the image radio, and it closes at IDC_HTML_PICTURE_LABEL, which already has WS_GROUP. Reordering the controls would also work, but it would disturb the layout and tab order, so removing the flag is smaller. The combo still needs to be reachable with Tab. I should check whether it has WS_TABSTOP, since that is not set in this entry. A test should confirm that selecting one radio clears the other and that arrow keys move between them.